When someone picks a file that is just random bytes named like a deck, the app says only that it is "not a presentation this tool can read". That hides the reason. It should say plainly that the file is not a zip archive, and so not a .pptx presentation, both in the app and in the command-line checker.

Reading a handoff package and installing its fonts should also not hold up the interface. Packages can be large or hostile, for example holding a sparse 16 GB file beside the fonts. Meanwhile the app must still report the package, the fonts it offers to install, and a clear message once they are installed.

Today the scan failure for noise is the generic "not a presentation this tool can read". I want it to read "not a zip archive, so not a .pptx presentation". The command-line tests carry the same text, in JSON output and after "cannot be read:", so the wording has to match in both places. This test checks that a random-bytes file still leaves no package, no font items and no scan notes, and that scanFailure holds the new phrase.

For the Georgian package, handoffPackage and fontsToInstallFromPackage will probably be filled in after choose returns, once the package has been read off the interface thread. Plain QCOMPARE would then race, so I switch those checks to QTRY_COMPARE. installFontsFromPackage likely finishes later too. Before looking at the fonts folder and fontItems, I wait until statusMessage reads "Installed 1 font from the package.". Otherwise the items might not yet show the font where it went, or be ticked afresh. The message also pins down that exactly one font was installed. The check that the second item is missing right after choosing can stay a plain comparison, because it follows the waits. It still needs a look whether fontItems fills in at the same moment as handoffPackage.